A TCP endpoint can stall on a read after a blocking write. If the endpoint has already done a short read, and more data arrives from the peer while a large write is waiting, the next read does not see that data at once. It seems to wait, possibly for the endpoint's full timeout. Reads should return data that is already buffered immediately, whatever reads and writes came before, without making the write wait spin the CPU.

The existing test opens a stream endpoint with a 600 timeout and has the peer send "data nobody reads". It then issues a 64 MiB write that cannot finish, checks that the write used less than 50 ms of thread CPU, and reads the pending data. It never does a read before the write. The fix for the spinning write probably made the write's wait watch readability, or share a readiness state with reads. My suspicion is that a prior netRead leaves that state saying "nothing readable". Or the write's wait may swallow the readable notification for data that arrives meanwhile. Either way, the following read waits for a new event that never comes and only returns at the timeout. The fix belongs in the endpoint's readiness bookkeeping, and I still need to look at exactly where the flag is cleared. The write wait should not consume a readable signal. Alternatively, a read should try a non-blocking receive before it sleeps, which is the sturdier option because it does not rely on edge events. Neither option may bring back busy-waiting in the write.

The test should pin down the ordering. First the peer sends one byte and netRead returns exactly one byte. Then the peer sends the real data, and the big write runs under the same CPU bound. Finally the read returns "data nobody reads" well under the 600 timeout, so I bound it at 300 ms.